Applying a reassignment to an unplaced session marks the timetable solution as modified whenever a reassignment is handed out, even when every teacher, group and room reassignment ends up exactly as before. This leads to needless "unsaved changes" states. The solution should count as changed only when a reassignment on the session or its ring really differs afterwards, however the step finishes.

In applyReassignment, once a session proves unplaced (cur.slot < 0), the giveTo lambda writes the value into the chosen member of every ring session that belongs to the block or that alsoTakes accepts, and then sets st.params.solutionDirty = 1 without condition. Writing the same code a session already holds still dirties the solution. Moving the flag into the loop and setting it only when a value differs would fix that case, but the function probably has several exits after giveTo calls, and some other path may alter reassignments without going through giveTo. I would rather decide once, at the end, from the actual state.

So I take a snapshot of teacherR, groupR and roomR for each member of ringOf(st, session) before anything is touched. A small guard object then compares them in its destructor and sets solutionDirty only on a difference, so every return path is covered. The guard holds references to ring and before, which are declared before it and therefore outlive it. The early return for placed sessions comes before the snapshot, so it still leaves the flag alone. Tests should check three cases. Giving a session its current code leaves solutionDirty untouched. A real change, including one that only reaches another block member, sets the flag. A step that changes something and then returns false still marks the solution changed.